The shell's test application opens a real audio device through OpenAL. That starts sound server threads the tests never need. Under ThreadSanitizer, those threads raise reports from an uninstrumented library. The tests should run without a real sound backend, and an explicitly chosen backend in the environment should still be honoured.

RecordingApp derives straight from Mako::App. The application's audio device probably opens while that base is being constructed, before any code in RecordingApp's own constructor or init runs. So OpenAL picks whatever backend it finds, such as a sound server, and its threads start. Those threads add noise, and under ThreadSanitizer they produce reports from a library that isn't instrumented. I want OpenAL to see ALSOFT_DRIVERS=null before the device opens.

Setting the variable in the test's main would work, but it puts that duty on every caller. A small struct, NullAudioBackend, whose constructor calls setenv, can instead be listed as a private base ahead of Mako::App. Base classes are built in declaration order, so it runs first. Passing 0 as setenv's overwrite flag leaves an ALSOFT_DRIVERS already in the environment alone, so someone can still pick a backend by hand. The base is private so it doesn't leak into RecordingApp's interface. It is worth checking that tests still pass, and that no real audio threads appear under ThreadSanitizer.